Troop pictures on the toggle buttons are drawn from a single 24-pixel strip, so on high-DPI screens they come out stretched and blurry. Buttons also carry a string tag, which tests read to learn magic state, even though the on/off state already says it. Pictures should be drawn for the screen's scale, and the tag should no longer be needed.

At present the main window loads one strip per list from :/troops/listN.png, where picture n sits at x = 24n. It greys that strip once for disabled buttons and hands slices to each ToggleButton through setPicture. That is fine at 1x, but at any other device pixel ratio Qt scales the 24-pixel picture up. I want to build QIcons that hold the picture drawn at each available scale, so that Qt picks the pixmap for the ratio it needs. The button then takes a plain setIcon and setIconSize, and the disabled look can come from QIcon::Disabled.

The tag seems to have been bookkeeping that isOn already covers. I'll drop it, which means the tests change too. This startup test stops asserting that every magic button's tag is "0", and its name drops "Tag". The save test should check isOn() instead of the tag. The clone test stops copying a tag and uses setIcon. A new test should pin down, per scale, that the icon's pixmap equals the strip drawn at that scale and is not the 1x picture stretched.